When another user moves or renames a file while a local edit of it is still waiting to upload, the retried edit goes to the file's old place. It should land where the file is now and the queue should see it as settled. Today the extension keeps looking for the upload in the folder the file left.

Today `verify` checks that the item still exists and compares its current content version with our base. It takes that base from `c.baseVersion`, or if that is empty, from the version in `c.itemRecord`. It never looks at whether the identifier or parent in the reply differs from what we queued. So a resend of a modify keeps the old parent and name, and the extension looks for the upload there and never finds it. I parse the record once and reuse it for the base fallback. I set a new `moved` field on the Verdict to the fresh item when the identifier differs from `c.item`, or when the record's parent differs from the reply's parent.

Keeping this detection inside `verify` lets the version comparison run as before. Only the resend handler in `send` acts on `moved`, and only for modifies with a node. That handler has to remap the node, rewrite the item, parent, name and record on the change, and journal it. A test should move the file on the service while uploads are dropped. It should then check that the content lands in the new folder and the queue settles. It should also check that the old folder is listed at most a couple of times and that the mount shows the file only in its new folder.